The CSV side's check of which keys are numeric telemetry members re-derives the JSON key format by hand: parsing a name, an underscore and a digit string. That can drift from how the JSON writer names array elements. Both places should agree on one key format.

Today append_json_member builds each key inline: the field name, plus "_%d" of the element when field.count is 2 or more. Separately, layout_has_number reverse-engineers that format. It compares non-array names directly. For arrays it checks the prefix and underscore, rejects a leading zero on multi-digit suffixes, parses the digits and bounds them by f.count. That parser is a second copy of the naming rule, and nothing ties the two together. If the writer's format ever changes, the check silently disagrees.

I'll move key construction into a public telemetry_member_key(field, element) and declare it in the header with a short comment. append_json_member will call it, and layout_has_number will just loop over 0..count-1 comparing against it. Generating keys beats parsing them: the leading-zero and overflow cases vanish, since only exact generated strings match. Arrays are probably small, so the linear scan costs little. "UNIX" still returns true first. Tests should pin scalar names, "name_0" through "name_{count-1}", and rejection of "name_01", "name_{count}" and a bare array name.